The update-counter tests for the store pin down more than the counters' contract. Besides checking that each counter saves one row by its bit and loads back, they also require exact log text and a zeroed counter after a table is dropped from under the store. A separate case requires that a full save writes no ContactUC row. When logging or failure handling is reworked, these checks break even though the counters behave correctly. The suite should keep the round-trip, timestamp and failed-insert guarantees and stop asserting these incidental details.

The counter table drives one loop over seven counters: InnerGroupUC, InnerContactUC, ExternalGroupUC, ExternalContactUC, UserQGroupListUC, SessionListUC and ContactUC. For each, the loop saves through the store, loads back by its bit, and checks the value: 5 when the first row wins (ContactUC only), otherwise 9. It also checks that a get with a null pointer returns 0. After that, the same loop drops the counter's table, reloads by the bit, expects a return of 1 and a value of 0, and then looks for the "LoadFromDisk" tag paired with an exact "select * ... error" line. Each row carries two wide strings just for that last check.

The trouble is the tail of the loop. The round-trip is the real contract. The dropped-table tail pins three things that are really implementation detail: which class name tags the log line, the spelling of the error message including its double space, and the choice to report success while zeroing the counter. A cleanup of logging or of load failure handling would fail seven iterations at once without any change in what callers see from the counters. So I am dropping the tail and the `loadTag` and `selectError` fields it needed. `setLog` stays, since it probably still backs the check on what a set writes.

I considered loosening the assertions instead, for example checking only that some error is logged. That still ties the test to how failures are reported. The failed-insert test already covers the case that matters to callers, a write failure that must keep the stored counter, so the load-failure tail adds little.

`SaveOfEverythingLeavesContactUCAlone` has the same problem. It asserts that a full `SaveToDisk` writes zero ContactUC rows while still writing InnerGroupUC as "4". That locks in which counters the bulk save happens to skip, not a behaviour anyone relies on. I am removing the whole test. `ContactUCStampsEverySaveWithItsTime` stays, because the UpdateTime stamp on a ContactUC save is an observable guarantee.

The edits have to stay mechanical. With two fields gone, every aggregate initializer in `kCounters` must lose exactly two strings, and `setLog` must keep its position. Otherwise a `const wchar_t*` log line could silently land in the wrong field. The two rows with real `setLog` text, InnerGroupUC and InnerContactUC, need the closest look. The loop still has to end with `store.CloseDBFile()` on every iteration, so each counter starts from a clean store. This fits a wider pass over the contact tests, which move to a shared open-database fixture and drop assertions about slot layout, list ordering and deleted recents. Those files need the same care to keep their includes and fixtures consistent.

After the change, each counter must still save one row by its bit and load back with the right value, 5 or 9 depending on first-row-wins. A null get must still return 0. ContactUC saves must still be stamped within the before and after window. A failed insert must still keep the stored counter. Nothing in the suite should depend on log wording or on what a load does once a table is missing.